Some test lines in the catalogue-numbering test, and similar lines in other sources and tests, run past the project's column limit, mostly where they reach through session().CurrentModelRange. The formatting check flags them and diffs get noisy. I want the code laid out the way the formatter expects, with no change in behaviour.

In EveryModelsWindowsCropsAndEdidsAreReached, two statements are too long. One is the ASSERT_TRUE around GetCropEntry with its streamed "source " message. The other is the SetEdidParamByNumber call that passes EdidReplyNumbers[id][EdidK_Freq] and Word(30 + id). Both probably grew once the range was reached through session().CurrentModelRange instead of a shorter name. The same thing happens in sibling tests and in page code such as ModePage and LayoutPage: long assertions, ternaries on Source_Array and initializers.

I will wrap each one the way the formatter does. A streamed assertion message goes on its own indented continuation line. Extra arguments align under the opening parenthesis. I could bind a local reference to session().CurrentModelRange to shorten the calls, but that rewrites test bodies and mixes a refactor into a layout change. Pure rewrapping keeps every token, so the review is easy. A trailing comment's extra padding also gets normalised, which is the formatter's doing. Nothing new needs testing. The existing tests should pass as they are, and the formatting check should report these files clean.